A router can end up with no usable OSPF router ID stored, for example when a loaded network gave it none. In that case the show outputs fall back to placeholders: "show ip protocols" prints "UA", the EIGRP topology header shows 0.0.0.0, and template expansion of device_id gives nothing useful. These outputs should all show the ID the router actually goes by, resolved the same way everywhere.

Right now IpProtocols runs its own query, selecting device_id from the OspfDev table for the device ordered by rowid. It uses the result only if it is a valid IPv4 address and otherwise prints Shown("UA"). EigrpTopology repeats the same query for s.CurDeviceColumn and falls back to 0.0.0.0. So the lookup is copied in several places, and all of them depend only on a stored column. When that column is empty or not an address, the router gets no ID even though it should derive one. I'll move the resolution into one shared helper, RouterIdOf(s, dev), in commands/RouterId.h. It returns the effective ID as a string, or an empty string when there really is none. Each caller keeps its own fallback: "UA" through Shown in show ip protocols, "0.0.0.0" for EIGRP, and a plain "UA" for the device_id template variable.

With the raw query gone, this file no longer needs the Tbl using-declaration. Whether common/Ipv4.h is still used here needs a look. The template expansion needs a special case for device_id ahead of the settings column lookup so it goes through the same helper. Tests should cover a device whose stored ID is valid, which must print it unchanged, and one loaded without an ID, which must show the derived ID in both show outputs and the template. The placeholders should appear only when the helper returns empty.